The installer test robot cannot yet drive everything a UI test needs. It can only set LC_ALL in the launched installer's environment, so tests cannot pass other variables to it. It can pick a combo box item by index, but it cannot read the text or item data of a ComboBoxEx control in the installer, and it cannot send a message that carries a string. It also cannot wait for a second dialog while one is already open. Tests of these installer pages need all of these abilities to check what the UI shows.

Today the robot starts the installer with a custom environment only when a locale is given. `EnvironmentWithLocale` copies the current process's environment block and appends one `LC_ALL=` entry. `WaitForDialog` polls `ProcessDialogs` and returns any dialog of the process that is not `m_wizard`. `ChooseComboItem` sends messages to a plain combo. No helper reads data back from a control that lives in another process.

I want tests to be able to add arbitrary environment entries. So I generalise the helper into `EnvironmentWith(locale, extra)`. It appends the extra entries and then `LC_ALL` only when a locale is non-empty. `Start` builds a custom block when either the locale or the robot's stored `m_extraEnvironment` is non-empty. Otherwise it leaves the environment vector empty, as it does now. The copy loop over the existing strings stays as it is. Whether it filters an existing LC_ALL entry still needs a look, so I leave that logic alone. I still need to add `m_extraEnvironment` to the class with some way to set it, and to declare the new members in the header.

Reading a ComboBoxEx item is the harder part. `CBEM_GETITEMW` takes a pointer to a `COMBOBOXEXITEMW` whose `pszText` points at a buffer. The system does not marshal that structure across processes the way it does for plain combo strings. So the structure and the buffer must live in the installer's address space. I write a small RAII `RemoteMemory` class. It opens the process with VM operation, read and write rights, and commits a block with `VirtualAllocEx`. It frees the block and closes the handle in its destructor, and copying is deleted. This keeps every early return free of leaks.

`ComboExItem` lays out the item struct at offset 0 with the text buffer right after it. It sends the message with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung installer cannot block the test. It fails if the send fails or the result is zero. It then reads back both the struct, to get `lParam`, and the text. I force a terminator at the last of the 256 characters in case the control filled the buffer. `SendWithRemoteText` follows the same pattern for any message that takes a string pointer in lParam. It returns 0 when the write fails, which callers must treat as ambiguous.

I also add `FindChildOfClass`, which uses `EnumChildWindows` with a case-insensitive class-name match and a 64-character name buffer. The ComboBoxEx's inner controls and similar children can then be located by class. It lives outside the anonymous namespace so tests can call it. For nested dialogs I add `WaitForDialogOtherThan(except, timeout)`, which skips both the wizard and a given window. `WaitForDialog` becomes a call to it with `nullptr`, so its behaviour stays the same.

A test should pin down several things. An extra environment entry is visible to the launched installer both with and without a locale. `ComboExItem` returns the expected text and data for a known item and false for an out-of-range index. A second dialog is found while a first one stays open.